Several test files each carry their own private helpers for turning an engine string into a std::string for comparisons, and some also have their own file reading and writing and log-capture code. The copies drift: one marks any unit above 127 with '#', another keeps values below 256 and uses '?', another goes through the string's own narrowing. I want these helpers defined once and shared by the tests, so the serialization and string tests compare text the same strict ASCII way and no test has to keep its own copy. No test expectation should change.

The serialization test file defines `Narrow` in its anonymous namespace. It copies each unit of a `zvstring` into a `std::string` and turns anything at 128 or above into '#', so non-ASCII text can never match an ASCII expectation by accident. `Text`, `Tokens` and most `EXPECT_EQ` calls in the file use it: writer output, tokenizer results, list and array text, and string records read from binary. The string test file has the same function with the same comment, byte for byte. The other test files have helpers with the same name but different behaviour. One maps values below 256 straight to `char` and the rest to '?'. Another goes through `ToNarrow`.

The real problem is duplication. Each file has its own copy of a small helper, and the copies have already drifted. When a new test file needs one, someone copies whichever version is closest. Related helpers are duplicated the same way: read-all and write-all file code, and a log-capture class that points the log at a file of its own.

I will put these in one shared test support header in a `zvtest` namespace and include it from each test. The same name currently covers two different meanings, so I won't fold them into a single `Narrow`. The strict '#' version becomes `zvtest::Ascii`. The serialization and string tests use it, because their expectations are plain ASCII, and a real Latin-1 or wider unit must show up as a mismatch, not silently turn into a matching byte. The tests that really want a narrowed string keep using a shared `zvtest::Narrow`. I still need to check that its behaviour covers the two old variants: their handling of units at 256 and above differs, so those call sites must be checked against their expectations.

A few cases in this file need care. In `StringRecordReads` the Euro case expects "a?b". That '?' comes from the binary form dropping U+20AC, not from the helper, so it is unaffected. If the binary code ever let the unit through, `Ascii` would show '#' and the test would fail, which is what I want. The Latin-1 case checks `latin[0]` against 0xE9 directly, so it doesn't touch the helper. Empty strings must still give "" (the empty-list text and the empty binary record). Long heap-backed strings must come through in full: the 300-character record and the 100-plus-character tokens. The helper loops over `Length()`, so both should hold.

Beyond this file, I have to remove the local copies and add the include in the string tests, the text-file tests and the system-file tests. The text-file tests get `using zvtest::Narrow`, and `log_capture` and the file writer move out to `zvtest::log_capture` and `zvtest::WriteFile`. The system-file tests replace `Put` with `zvtest::WriteFile` and drop their local `ReadAll`. The test build probably needs the include path or source for the support header added, which I still need to look at. Local helpers that are specific to one file stay where they are, such as `Bytes`, `Tokens` and `FromText` here, and `Z` and `List` in the system-file tests.

For verification, every existing expectation should pass unchanged. That is the main evidence the shared helpers match what each file did before. It would also be worth adding a direct check that `Ascii` maps a unit of 128 or above to '#' and keeps 127 and below as they are, since the serialization tests depend on that rule holding.